In full-screen mode, some window managers (metacity, for one) take the input focus away and hand it straight back as they make the window full screen. The game treats that brief loss as a real switch away. It releases the display and minimises the window, and the minimise can outrun the activation that follows. The game should ignore a focus loss that is already undone when its message is handled. A genuine switch away should still release the display, and returning should restore it.

OnActivation handles every inactive message as a true deactivation. Unless the window is still being created, it records the window as inactive and moves the IME focus. Outside windowed mode it presumably also drops the display and minimises the window, so a focus loss the window manager has already reversed still costs a release and a minimise. The deactivate and reactivate messages can sit in the queue together. By the time the loss is handled, the window may already have its focus back.

Looking ahead for a matching activation message is fragile. It is better to ask the host directly whether the window has the focus right now. So I am adding hasInputFocus to HostEventSource, with a HostWindowHasInputFocus wrapper that returns false when there is no window. On SDL it reads SDL_WINDOW_INPUT_FOCUS, which SDL updates as it reads each batch of window-system events. OnActivation then returns early on an inactive message while the focus is still held. In that case the display, the active flag and the minimised state all stay as they are.

The test fake needs the same seam. FakeEventSource starts with no focus and resets it in its constructor, so existing tests still see every loss as real. A new test runs both cases without running in the background. It handles the messages one at a time, because a pump would wait for the activation. With the focus back, the display and the active flag must stay set. Without it, both must clear. In both cases a later activation must leave the display on and the app active, with exactly one restore.